Saving replays, records and settings all go through their own copies of the same "write to a temporary file, flush, then rename over the target" routine, and those copies have drifted apart. Records and settings give up on a partial write where replays keep writing, and records use a different temporary name than the other two. Saving should behave the same everywhere, with each save keeping its existing error message.

Today writeReplayFile creates the parent folders, opens path plus ".new", loops over write() retrying on EINTR, fsyncs, closes, and renames into place, unlinking the temporary on failure. It reports the failure via strerror(errno). saveRecordsFile and writeSettingsFile do almost the same thing, but with a single write() call, so a short write counts as failure. In that case errno may not describe anything real, because the write did not set it. Records also use ".tmp" rather than ".new". Three copies of subtle POSIX code means three places to fix, and they already disagree. Rather than patching the two single-write copies to match the replay loop, I'll move the routine into one shared helper, writeWholeFile, in the platform code. It takes a path and the text and returns an empty string on success or a reason otherwise. Each caller keeps its own prefix: "varrow: cannot save the replay in <path>: <reason>" and the matching records and settings wording.

The helper must create missing parent folders, handle partial writes and EINTR, and fsync before the rename. It should leave no temporary behind after a failure and never report a stale errno. This file then drops its fcntl.h and unistd.h includes. Whether <cerrno> and similar headers are still needed here needs a look. Tests should check a save into a missing nested folder, that a failed save keeps the existing file intact, that no temporary file is left over, and that the error text keeps each caller's prefix.